The choices node and its three child kinds (choice, pre-choice, post-choice) are still placeholders. Their reflection descriptions are pending and empty, the node holds no child sets, and a copy of it carries no children. The "Choice Presentation Properties" preference only bumps a refresh counter, so the presentation property set never picks up the set the user names. Choices nodes need to load, save and copy like the other node kinds, with choices, pre-choices and post-choices as named child sets. Changing that preference should actually re-parent the presentation property set when the named set can be loaded.

Right now DlgNodeChoices, DlgChoice, DlgChoicesChildPre and DlgChoicesChildPost are declared with ENGINE_PENDING_META_TYPE and an inline, empty InitMetaClassDescription. The registries get numbers, names, labels, flags, records, factories and prototypes from them, but nothing else. The node has no members, registers no child sets and has no copy logic of its own. Elsewhere, the preference callback for kKeyChoicePresentationProperties only increments mChoicePresentationRefreshes. So nothing about choices can round-trip, and the preference does nothing visible.

I'll give each kind a real kMetaTypeName and an out-of-line InitMetaClassDescription, next to the other node builders. DlgChoice is awkward because it derives from DlgConditionSet first and DlgChildKind second, but the stored form has the child part first and the conditions second. Its builder has to list the members in stored order, not base order. Both bases also answer GetConcreteMetaClassDescription, so the override on DlgChoice has to settle that ambiguity by returning the choice's own description. I'll default DlgChoice's constructors explicitly so the set copies can copy choices.

For the three child sets, the other node kinds each carry a hand-written builder that only describes the DlgChildSet base. Rather than add three more copies of that, I'll let the DlgChildSetOf template supply the builder. Then DlgChildSetChoice, DlgChildSetChoicesChildPre and DlgChildSetChoicesChildPost only need their type names. This also lets me drop the matching builders for the conditional and parallel/sequence element sets. DlgNodeChoices has to move below those set classes, since it embeds them by value.

The node registers its sets under "choices", "pre-choices" and "post-choices". The copy constructor is the subtle part. Copying the base likely copies the child-set map, which would still point into the source node's members. So the copy copies the three sets (and through them, the children) and then registers its own sets again. The destructor clears mChildSets before the embedded sets are destroyed, so the map never names a dead set. CollectChildSets appends pre-choices, then choices, then post-choices, and returns the array's new size. GetChildSet returns the choices set. GetPreChoice and GetPostChoice return the first child of their set, or null when the set is empty.

For the presentation properties, the node exposes the handle for "module_dlg_choice_presentation.prop". It also gets a static OnChoicePresentationPropsChanged, which the engine's preference callback will call instead of bumping the counter. If the preference names a set that can be loaded, that set becomes the presentation set's only parent. If the name is empty or fails to load, nothing changes; I won't clear existing parents. The header now needs PropertySet and Handle. The engine setup needs this header. Whether anything still reads mChoicePresentationRefreshes needs a look before I leave it or remove it.

Tests should pin down several things. The DlgChoice description lists the child part before the conditions. Each child-set description has a single "Baseclass_DlgChildSet" member. A copied choices node has its three sets registered under the right names and pointing at its own members, with children that are copies. CollectChildSets ordering and its return value need checks. GetPreChoice and GetPostChoice must return null on empty sets. The preference callback should re-parent the presentation set only when the named set loads, and leave its parents untouched otherwise.